The k7400r-sim simulator has no way to report which version it is, while the rest of the suite is gaining a version display. Its help text is also out of step with its options: the usage line never mentions --exit-with-parent, and --seed is never explained. I want `k7400r-sim --version` to print the project version and exit. I also want the help to list every option, including --seed and -h/--help, so that a user can trust it.

Today the argument loop in main handles --seed, then -h/--help, which prints kUsage and returns 0. Anything else falls into the final else branch. So --version currently goes down the unknown-option path. The usage text has drifted from the options. The short usage line ends at "[--seed N]" but the detail lines describe --exit-with-parent. --seed has no description line, and the help flags are not listed at all.

The GUI and the CLI are getting a shared versionText() in core/Version.h, so the simulator should print that same string rather than carry its own. I'll add a --version branch just before the help branch. It prints "k7400r-sim %s" plus a newline to stdout and returns 0, the same shape viscora-cli's --version uses. I'll fix kUsage in the same pass: add [--exit-with-parent] to the usage line and write description lines for --seed, --version and -h/--help. The simulator will probably need to link against whatever library now builds Version.cpp, and that needs a check. A test should run the simulator with --version and expect exit code 0, stdout of "k7400r-sim " followed by versionText() and a newline, and nothing on stderr.